When I edit a project billed at $90 an hour and type a dollar purchase order into its PO field, the contract total is worked out from the rounded units instead of the order. A $10,000 order gives 111.11 hours and a total that is not $10,000.00. The total shown while editing should be the order's amount, as it is once the project is stored. Hours orders should still show the rate times the hours.

Today `showEditedFigures` fills the inputs for `projectFigures` from the units, the rate and the time-log figures. It never tells it which purchase order the page names. With no order, a dollar order's total falls back to rate times units. At $90 an hour that means 111.11 × 90, not the $10,000 the order says. The fix is to read `txtPO`, set `hasPONumber`, and when a number is present pass the order's terms in `in.order`. The client comes from `projectClientID()`.

`showEditedFigures` runs on every key. Calling `GetPOData` each time would query the database constantly. So I keep the last order looked up, keyed by client and number, and reuse it only when both match and both client IDs are present. `GetPOData` records each lookup that completes without an error, so lookups from other paths also keep the record current. That record probably includes a number that matched no order. `showProject` clears the record, so a newly shown project never reuses another client's order. An empty number skips the lookup entirely. Because `orderNamed` is const, the record has to be mutable.

Tests should pin down these cases at $90 an hour. PO-D10K should show 111.11 units and $10,000.00. PO-D15K should show 166.67 units and $15,000.00. PO-H120 should show 120.00 units and $10,800.00. Each total should hold while typing, after Save, and when the project is shown again, and the stored units should be the rounded ones.